When an imported field is too long, the import error line reads "Error: " followed by a sentence that starts with a lower-case letter, for example "the description is ...". This looks sloppy to the person reading it. That sentence should start with a capital letter, just like the rest of the error lines.

Right now reportTooLong glues "Error: " onto whatever TextTooLongMessage returns for the column and the field length. That message is built somewhere else and is worded to fit into other sentences, so it starts lower-case when it names a column ("the description is ..."). The import line therefore shows a lower-case word after the colon. I don't want to change TextTooLongMessage, because other callers probably rely on it being lower-case to fit their own wording. Capitalising the first character at this one call site, through a small helper in the anonymous namespace, leaves those callers alone.

The helper has to handle an empty string without touching index 0. It changes only the first character and leaves the rest of the sentence exactly as it was. A test should feed in an over-long field and check that the report line reads "Error: " followed by a capitalised sentence naming the column.